When `remove` deletes ids from a database and the last write that rewrites a record's header fails, for example under a file size limit, the command still reports success. It must instead report an error and exit with failure. The file must stay unchanged, so users are never told a removal happened when it did not.

The `remove` command marks the record headers of the matching ids and then writes the file one last time. A test under `ulimit -f 2` with SIGXFSZ ignored makes the header rewrite of a record placed past the limit fail with EFBIG. The command apparently still exits 0, so the result of that final flush or close is probably dropped somewhere. I still need to check where the remove path flushes, and whether the write helper reports its failure or swallows it. The fix is to pass that failure up as the command's error, so the generic "the command failed with error …" message appears and the exit code is -1. Making the last flush silently best-effort is not acceptable.

The test builds a database with a 2000-byte binary record and a short text record, then runs `remove r.db 0-2` through a shell that sets the limit. It checks the exact error text with code 12802, exit -1, and that the file bytes are unchanged. It also checks that `list -skip` still shows both 0-1 and 0-2.